The stroke layer style gives wrong bands in two cases. One is a layer that runs off the frame, where the band should follow the layer's edges that show and not the frame's edge. The other is a stroke wider than the frame, which should cover the whole frame. Both should render correctly.

Today outlineBand needs a scratch bitmap of exactly the bitmap's size. LayerStyles::apply takes one from the pool at bitmap.size(). The doc comment also says the call fails, changing nothing, when memory is short. The distance pass probably needs a few extra rows of working space, for things like seeding or carrying state past the frame's edge. With only the bitmap's size it has to clamp, so bands go wrong where a layer is cut by the frame or where the width exceeds the frame. I plan to let the scratch be as wide as the bitmap and a few rows taller. Rather than have every caller hard-code that, I'll add outlineBandScratchSize so the rule lives next to the function. outlineBand still returns false, changing nothing, when the scratch has the wrong size.

The caller in LayerStyles::apply has to ask the pool for outlineBandScratchSize(bitmap.size()). I'll also drop the memory-short clause from the comment. Tests should check three setups: a square off the top left, a square off the bottom right, and a 200-wide stroke on a 60x60 frame. Each should check the inside and the band, the first two also the area past the band, with the frame's corners covered in the wide case.